The front-desk desktop tests never cover two payment-screen paths. The first is paying a sale as a NOTINHA: the client has to be chosen from the look-up, the payment screen has to name that client, and the stored sale has to carry both the payment type and the client. The second is deleting a sale paid earlier the same day, which may first ask for a password and then for confirmation, and must leave no trace of the sale. Either path could break unnoticed. These flows need end-to-end coverage driven from the keyboard, as a cashier would use them.

Today the front-desk tests sell items and look products up, but nothing exercises the NOTINHA payment kind or deleting a sale. The harness already has what I need: sellOne, key with Alt or Shift, enter, waitForActive, waitForFocus, answer for confirmation dialogs, shown to read a control's text, stored to open the data module, storedSales, and seen for the current state. So this can be one scenario in the existing fixture.

For the NOTINHA, I go to payment with Alt+G. Typing 4 into DBEdit7 opens TFmConsClienteNO, and Alt+F closes it on whichever client the look-up stands on. Back on TFmPagamento, with focus on BitBtn11, I read DBEditCliente. It must not be empty. After confirming "Registrar o Pagamento?", I open TbServico, go to its last record, and expect TipoPG to be "NOTINHA" and Cliente to equal the name shown on screen. Comparing against the displayed name, not a fixed name, keeps the test independent of which client the look-up lands on.

One weakness matters here. shown currently returns a placeholder string when the control is missing. That string is not empty, so the emptiness check would pass for the wrong reason. shown should instead record a test failure, describe what the screen shows, and return an empty string. That change lives in the shared fixture, and it also makes any other test using shown louder when a control is absent.

For the deletion, I make a second sale paid by cheque (option 2), confirm it, and check that storedSales went up by exactly one. Alt+X asks to delete it. A protected area may first raise FmAutorizacao instead of going straight to FmConfirma. Whether it does probably depends on configuration, so I wait for either window and branch on seen().active. When the password is asked, I step back with Shift+Tab, move Down, Tab forward and enter data::kFirstPassword. That needs the initial-data header included. Then I confirm "Excluir o Lançamento?", wait for TFmModuloVENDA with focus on BitBtn2, and expect the sale count to be back to its earlier value.

The keystroke order in the password dialog is the fragile part. Down is meant to select the user, and it probably relies on that dialog's layout, so it is worth checking before trusting it. The test pins three things: the client name on the screen matches the stored one, TipoPG is NOTINHA, and the count of stored sales returns exactly to where it was before the cheque sale.